The checkbox images in the generated registration-note HTML carry no alternative text. A screen reader, a text-only viewer or a copy of the page as plain text therefore cannot tell which option is ticked or what each box stands for. Examples are Creditore/Debitore in the insolvency act section and the "Esente" court-fee box. Every ticked or unticked box should say in its alt text whether it is checked and which caption it belongs to, in the form "[X] Caption" or "[ ] Caption". This keeps the notes readable and their meaning clear without images.

Today `GetEstremiAttoAPCHTML` builds the Creditore/Debitore row with `AddCheckBoxImgHTML(Creditore)` and `AddCheckBoxImgHTML(!Creditore)`. It builds the exempt court-fee row with `AddCheckBoxImgHTML(true)`. The helper only knows the tick state, so the tag it emits is a bare `<IMG src='ckd.gif'>` or `<IMG src='unckd.gif'>`. The caption follows as separate italic text, and nothing ties the image to it. To give each box meaningful alt text, the helper needs the caption as well. So the helper takes the caption as a second argument and writes `alt='[X] caption'` or `alt='[ ] caption'`. The helper's own signature changes elsewhere, and I probably also need to look for any other callers in the project.

I could have the helper read the caption out of the following `<I>` markup instead, or wrap the image and caption in a label. But the helper only returns a fragment and never sees the neighbouring text, and changing the table structure would disturb the layout. Passing the caption string explicitly is the smallest step that works. Here that means "Creditore", "Debitore" and "Esente", matching the visible text word for word. In this function I only pass those captions and re-wrap the concatenation; the conditions and the surrounding markup stay the same. The sibling `GetEstremiAttoHTML` needs the same treatment for its party, act-kind and degree boxes. The other exemption boxes, such as the Art. 32 and Art. 19 ones, get their full caption text too.

Tests should pin the exact tag for both states. In the insolvency side test, the boxes must read `alt='[X] Creditore'` or `alt='[ ] Creditore'` according to the opening, with the Debitore box always in the opposite state. The exempt-fee row must contain `<IMG src='ckd.gif' alt='[X] Esente'>` followed by `<I>Esente</I>`. The existing check that the note head ends with the act section should still hold.